When a PNG cannot be saved, the error only says "Unable to write to <path>", with no reason. Users cannot tell a missing folder from a permission problem or a full disk. Saving should report why it failed, carrying the system error code along with the text. It should also take a path given as raw bytes in the file system's encoding, not only as a QString. A half-written file should still be removed on failure, and errors that only show up when the file is closed must count as failures too.

Today `writePng` encodes the image, opens a `QFile` unbuffered with truncate, and writes the head, each band and the IEND chunk. It closes the file and checks `file.error()`. On any failure it throws a `std::runtime_error` built only from the path, removing the file first unless the open failed. The cause of the failure is lost: `QFile` does not give me errno, and its error enum is too coarse to name the cause. The function also only accepts a `QString`, so a caller holding a native byte path would have to round-trip it through decoding, which may not survive for names that are not valid in the locale.

I will add an overload that takes a `QByteArray` path and write with plain `::open`, `::write` and `::close`. The `QString` version becomes a thin wrapper that calls `QFile::encodeName`. Failures throw `std::system_error` with `std::generic_category()` and the captured errno, and keep "Unable to write to" plus the decoded path in the text. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the permissions. Writing sits in a small loop that retries on `EINTR` and advances past short writes. A zero-byte write counts as `ENOSPC`, so the loop cannot spin. Once an error is recorded, later writes are skipped. `close` is always called, and its errno is used only if nothing failed earlier, because deferred write errors can surface there. On any write or close error I `unlink` the path before throwing, as the old code did with `file.remove()`.

Tests should check that writing into a missing folder throws a `std::system_error` whose code is `ENOENT`, and that a read-only folder gives `EACCES`. They should also confirm that no partial file is left behind after a failure and that a normal write still produces a readable PNG. Callers that catch `std::runtime_error` still catch `std::system_error`, but any that want the reason can now read `code()`.